The fault audit in the simulated session often makes no comparison at all. When an order rests at the brokerage, or faults keep arriving, the brokerage never counts as quiet long enough. The owed check then waits until the run ends, where it is only tallied as "unsettled" and never compared. Faults that strike in the last second are also never written to the log. I want every owed check actually made within a bounded time after a fault, and checks made before the program settled counted and marked in the log. Otherwise the campaign's book figures say little.

Today `AfterSecond` marks a check owed whenever the injected-fault count moves, and it also resets `quiet_since_` each time. It returns at once while the brokerage is not quiet. Once the brokerage has been quiet, it checks when the program has settled, or when it has been quiet for `kSettleSeconds` (120). `SimBrokerage::Quiet` demands an empty `account_.orders`, so a limit order resting through the day keeps the audit waiting forever. A steady stream of faults also keeps pushing `quiet_since_` forward. `Finish` then compares only if the brokerage happens to be quiet. Otherwise it bumps `unsettled_checks` without comparing anything, so the figure means "never checked" rather than "checked early".

Quiet also required every order record to be told or answered. That made the audit wait on the program asking for positions about an order that got no notices. The simulator is dropping that clause: nothing more will come from such an order, so the brokerage is quiet. The waiting belongs on the program's side. So `ProgramSettled` has to add `!slot.orders.positions_requested`, meaning no positions answer is still awaited.

I considered raising the 120-second window or ignoring resting orders in Quiet. Neither bounds the wait when faults keep coming. What I want instead is a second clock, `owed_since_`, started when a check first becomes owed and not moved by later faults. If the brokerage is quiet and the program has settled, I check normally. If the brokerage has been quiet for 120 seconds, or the check has been owed for 600 seconds, I check as things stand. I also stop clearing `quiet_since_` on a fault, since a fault that leaves the brokerage quiet should not restart the settle window. `Check` takes an `unsettled` flag. It increments `unsettled_checks` itself and tags a mismatch line with " (미정리 상태)", so a disagreement caught while an order works is not read as a real book error.

`Finish` changes the same way. It always makes the owed check, flagged unsettled unless the brokerage is quiet and the program has settled. It also has to log and absorb faults that struck since the last second. The campaign test will count "--- 장애: " lines against `faults_injected`, and faults in the final second would otherwise go unlogged. I am dropping the `figures_.faults_injected` assignment from `Finish`. I still need to look at where that figure gets filled, so the JSON keeps reporting it.

Edge cases: a fault arriving while a check is already owed must not move `owed_since_`. `Check` resets `quiet_since_` but leaves `owed_since_`, which is only re-armed when the next owed period starts. The 600-second bound fires even when the brokerage is not quiet, so the comparison can see a working order. That is exactly why it is flagged. The header comments on the class, on `Finish` and on `unsettled_checks` need rewording to match.

Tests should pin down several things. A session with a resting order and one fault gets a check within ten minutes, counted as unsettled. Faults injected in the last second still appear in the log. Every run's fault lines equal `faults_injected`. The simulator test should show Quiet true for an unnoticed order until positions are asked, and false while that answer is pending.